When a debugged line's script runs a child script through RunHvs, the debugger loses track of it. Positions, backtraces, variables and the statement tree all refer to the line's own script. A pause or step that lands inside the child either shows nothing useful or points into a script that may already have ended. Stepping over or out does not treat a child script as a call. The debugger should follow the line into its child scripts: show their statements and variables while they run, include them in the backtrace, and step over and out of them the way it does for function calls. Breakpoints stay limited to the line's own script.

Today a DebugSession describes places as a DebugPlace holding a raw body pointer and an index, and the views read statements straight through that pointer. The window's NodeText helpers take a TagOper, and MainNodeText follows op.owner and op.partner. The terminal's FramesOf walks only CallStack of the line's instance. The snapshot records just the current function. All of this assumes the only bodies are the line's own instance and its subList functions, and those live as long as the session does. A child script started by RunHvs breaks that assumption. It is compiled anew at each call and freed when it returns. So a view that keeps its pointer and reads through it later on the view's thread can touch freed memory, and the engine never reports the child's positions as anything meaningful.

The fix is for views to stop reading bodies at all. They will read a copy of the statements, a DebugProgram from host/debug_program.h, with owner and partner kept as indices. That is why MainNodeText now takes a DebugStatement and an index. The line's own program is copied when the session opens. A child's program is copied on the line's thread the first time the child reports a position, and pushed onto a stack in the slot. Program() returns the running one and LineProgram() the line's own. The DebugPlace definition moves into debug_program.h alongside it.

I considered keeping the child alive with a shared_ptr so the views could go on reading it. But the child's lifetime belongs to RunHvs and the script runtime. Holding it open would also let views race with the line's thread. Copying keeps the rule simple: bodies are names, never targets. A job that genuinely needs a body, such as reading a function's variables, calls LiveBody on the line's thread first. LiveBody walks the currentChild chain and each subList and returns null for a child that has returned. I bound that walk, and RunningInstance's, at 64 hops and stop at a self-loop.

Ordering matters. A position must never be published before its program exists, so a view reads the position first and the program second. Otherwise a view could pair a place with the wrong statements.

Depth needs care. A child's main flow starts at its caller's callDepth plus kChildScriptDepth, not at 0. InsideFunction therefore compares callDepth against that base, and HeldDepth counts a child as several calls. That gives step over and step out of a child the same depth rules as a function call. Breakpoints change to take a DebugPlace, and they return false for a place in a child's program, because the flags belong to the line's own instance and the child is recompiled each time. The snapshot gains the instance whose main flow it lists, so the window can tell the line's variables from a child's. The engine also needs WatchingLineOf to map a child or function back to the line's slot. The terminal's backtrace must walk every script in the chain, innermost first, and describe each frame as a Spot on the line's thread. Its breakpoint list keeps a Spot too instead of a body.

Tests should cover several cases. Pausing inside a RunHvs child shows the child's statements and a backtrace that runs child, caller, then main. Stepping over a RunHvs call lands on the next statement of the caller, and step out from inside the child returns to the caller. Setting a breakpoint in the child's program returns false. After the child returns, its body resolves to null through LiveBody and the program stack pops back to the line's own. Nested children should work as well.